Loading a study into the packed bit layout is slower than it needs to be. Writing one case costs a read-modify-write on every node's word, even though lesion maps are almost entirely zero. Each case should cost close to the number of set states instead. The resulting bits must stay exactly the same.

Today setCase finds the word and shift for case c. It then walks every node with a stride of wordCount, OR-ing in (states[i] & 1) shifted by that amount. So every node touches memory scattered across the whole bit array, even when the state is 0 and the OR does nothing. With large node counts and sparse lesion maps, nearly all of that traffic is wasted. I will precompute the single bit mask. Then I test eight state bytes at once: memcpy them into a uint64 and mask with 0x0101010101010101, which keeps only the low bit of each byte, the same bit the current code uses. If the result is zero, I skip the whole run. Otherwise I go through the eight one by one and only write where the bit is set. memcpy avoids alignment and aliasing trouble, and it does not depend on byte order because every byte is masked.

A scalar tail handles the nodeCount % 8 nodes that are left. The cases a test should pin down: node counts that are not multiples of eight, states whose bytes have bits other than bit 0 set (they must be ignored, as now), and cases at c % 64 == 63. Output must match the old layout bit for bit, and adding <cstring> is needed.